The PDF writer saves documents through its own hand-written atomic write: a temporary file created beside the target, written out, synced, given 0644 permissions and renamed into place. This duplicates what the platform file manager already offers, and the error text it produces ("cannot write", "cannot replace", plus strerror) differs from what the rest of the platform reports. Saving a PDF should go through the same atomic write and the same localized failure messages as any other file save. The guarantee must stay: no half-written file is ever seen, and a failed save leaves the old file whole.

Today `writeFileAtomically` uses raw POSIX calls. It rejects an empty path or filename with EINVAL, makes a temp file with `mkstemp` from the path plus ".XXXXXX", loops over `write` and retries on EINTR, and `fchmod`s the file to 0644 because mkstemp makes it private. It then fsyncs, closes and renames over the target. On each failure after `mkstemp` it unlinks the temp file, keeps errno, and builds the message from a verb, the path and `strerror`. That is a lot of low-level code for something the platform already has.

I plan to hand the work to `NSFileManager::defaultManager().writeAtomically`, passing the path string and the bytes as a `std::string_view` over the vector's data. The POSIX headers and cerrno/cstring go away, and the NSFileManager header comes in. The call returns an optional-like failure. When it is set and `error` is non-null, I copy its `localizedDescription` into `*error`, and I return whether there was no failure. I prefer this to tidying up the local loop because then only one place has to get fsync, permissions and cleanup right. I still need to check that the file manager's version rejects an empty filename, keeps the saved file world-readable rather than private, and removes its temp file when it fails. Those were all explicit here before. The header comment needs rewording to say the write goes through the file manager, while keeping the same promise.

Tests should pin down three things. A successful write replaces the file's contents. A failure, such as a missing parent directory, returns false, fills `error` with non-empty text and leaves the existing file whole. Passing a null `error` must not crash.